While a command holds its message boxes to report them together (for example, a batch import reading many files), boxes raised on other threads, such as the camera capture's, are swallowed into that command's held text and counted as if the command had spoken. Reports made just before the program ends are also held, so the user never sees why the program quit. Boxes from other threads should show as usual and not count toward the command. Fatal, end-of-program messages should always appear, even while a hold is active.

Today a single global pointer, gHeldMessages, marks the innermost hold, and gMessageBoxesShown is one global counter. ShowMessageBox bumps the counter and, if any hold exists anywhere, appends the text to it. So a box raised by the camera thread while the GUI thread runs a held command lands in that command's text. It also bumps the counter the command reads to decide whether a failure "has spoken." The hold is a per-command idea, so I make both the hold pointer and the counter thread_local. Then each thread only holds and counts its own boxes. A lock would not help, because the problem is ownership, not races.

The second gap is the end of the program. ExitIfSoupAllocFailed and a fatal ReportOutOfMemory show a box and then call ShutdownApplication. With a hold active, that text is kept in a HeldMessages that never gets to Take(), so the user sees nothing. I split out ShowMessageBoxNow, which counts and shows directly, bypassing any hold. Those two callers use it: for ReportOutOfMemory only when fatal is set, since the non-fatal path should still be held. ShutdownApplication also needs the shutdown hook and cleanup to show what they say. So I clear the thread's hold pointer for the duration with a small RAII struct and restore it on exit. A test's shutdown hook throws ShutdownRequested, and the restore must run while unwinding so the outer hold stays intact for frames that continue.

Tests should pin down a few things. A box shown from a std::thread while a hold lives on the main thread reaches the recorder, leaves the main counter unchanged and leaves Take() empty. A main-thread box is still held and counted. With a hold active, a shutdown hook's box is shown, not held, and after the throw the hold captures a new box again. The header comments need updating to say the counter and hold are per thread.